Widget stylesheets repeat the same hex colours as literals in many places. The light-grey panel border #E2E2E2 is one example, and TableWidget's frame is one of the places. Changing a theme colour today means hunting down every copy. TableWidget's border should take its colour from the shared palette like the other widgets do.

TableWidget's constructor sets a literal sheet that draws a 2px solid #E2E2E2 border with an 8px radius. That same grey appears hard-coded in the row widget, the format chooser, the search frame and the media parameter box. Those are all moving to stylesheet text that names colours such as @panelBorder and expands them through StyleSheet::make. If TableWidget keeps its literal, it becomes the one frame that silently drifts when the palette changes.

I will run the sheet through StyleSheet::make with @panelBorder. The width and radius stay as they are, and I need to include style/stylesheet.h. I won't add a TableWidget-specific colour name, because the border is meant to match the row border and the other panels. A test should check that the expanded sheet contains no leftover '@' token and resolves to the same grey as before, so nothing changes visually.